Building zero-padded numbers for output file names creates a throwaway string, fixes its padding in a hand-written loop, then copies it onto the sign prefix. This runs for every file in a series. The result must stay exactly the same, just without the extra work. The file should also include what it uses itself instead of relying on other headers.

Today zero_padded_number works out a field width as the larger of width and digits, and starts text as "-" or empty. It then has format_int build a separate string padded to that field, turns its spaces into '0' with a loop, and returns text + number. That is two temporaries and a concatenation for something that is mostly a space-to-zero swap. I want to write the magnitude straight into text with the existing append_int at the same field width, then run std::replace over the whole string. I still need to confirm that append_int pads on the left with spaces the same way format_int does. Replacing across the whole of text is fine because the only other character it can hold is the '-' sign, which is not a space.

std::max and std::replace both come from <algorithm>, which the file should include directly. <cstdlib> looks unused here, but I'll check nothing else in the file needs it before I drop it. Tests should pin down that a positive value shorter than width is padded with leading zeros. A negative value should keep its '-' in front of the zeros. A value with more digits than width should come out unpadded and not cut short.